When the source file given to the command line is not XML at all, or is XML but not a GPX file, the tool fails with the general "De conversie is niet gelukt." text or a raw parser line. It may also advise saving the file with the planner, which does not help with such a file. The user should be told the actual cause first: that the file is not well-formed XML, or that it is no GPX file. The hostile-input tests should expect exactly these refusals, so that the clearer wording stays in place.

Today the hostile-input table expects kMislukt, "De conversie is niet gelukt.", for a file holding only "<gpx>", for four lines from Regels, and for 5000 NUL bytes. The random-bytes loop ties exit code 1 to kMislukt appearing on stderr. The 200 MB single-line source also expects kMislukt. Five lines from Regels get past the length check and fail with the parser's raw "Regel 6, kolom 1: no element found". None of these texts states the cause, and the general failure text probably carries the advice to save the file with the planner, which is wrong when the file is not XML.

The conversion side now puts the cause first. That cause is either "Het bestand is geen welgevormde XML", followed by the localised place and reason, or a refusal saying the file is "geen GPX-bestand" when its root is not a GPX element. The other tests confirm the pattern. The message begins with the cause and contains no "mapsource". Most parser reasons are translated, with the English kept in parentheses, as in "regel 76, kolom 5: eindtag past niet bij begintag (mismatched tag)". I will add a constant kNietWelgevormd with the stable prefix of the Dutch text and match on that prefix. Matching the full text would tie these tests to each parser's line, column and reason, which the other tests already check in detail.

The cases fall into two groups. "<gpx>" and the NUL bytes are not well-formed, so they get kNietWelgevormd. FourLines and FiveLines now both expect "geen GPX-bestand". Their content is apparently well-formed up to the root but names another element. The root check probably fires as soon as that element is seen, before the missing end is found, so the short and long forms no longer differ. I should confirm this against what Regels writes. The FiveLines comment changes to say the root is no GPX element. The long line without a line end becomes a well-formedness refusal. I will add the stderr text to its failure output so a mismatch is easy to read.

Random bytes are the hard case, because either text can occur. Some inputs still fail in a way that gives the general failure, and the rest are refused as malformed XML. So exit code 1 must go with kMislukt or kNietWelgevormd on stderr. Exit code 0 must still go with out.gpx existing, and the source must stay byte-for-byte unchanged. That loop guards against a crash or an unexplained failure, not against one exact wording, so it keeps the original checks and accepts either message.